The trailing comments on the `tss`, `extended` and `condition` members of `least_squares_fit` start in different columns from one another. That makes the struct harder to scan. They should line up consistently so the declaration reads cleanly and matches the project's formatting.

In `least_squares_fit`, the comment after `tss` sits one space after the semicolon. The comments after `extended` and `condition` are pushed further right, and both land in the same column. I think the block was edited by hand at different times, so the three never lined up. This is whitespace only: the member types, names, default values and comment text all stay exactly the same.

I'll align the three comments to a single column, one space past the end of the longest declaration, `bool extended = false;`. I'll pad `tss` and trim the spaces before `extended` and `condition` to match. That is what a formatter that aligns trailing comments would produce, so a later run probably won't undo it. I won't touch the neighbouring members, like `rss` or the vectors, since they carry no trailing comments or are already fine. No behaviour changes, so no test is needed beyond the build still compiling.